Terminals never send key releases, so after a key press, or a mouse release with modifiers held, the guest can believe Shift or Ctrl is still down. qvhost should report those modifiers released in a separate key event. The tmux-driven input tests must expect and verify that follow-up event.

Right now Reports bumps the events counter, sends the keys through tmux send-keys, and waits for a single probe line of the form "N: what". Once qvhost emits its own release event after a modified key or mouse release, the probe prints an extra numbered line. The counter then falls out of step, and every later expectation in the test waits for the wrong number. The helper has to account for that second event exactly when qvhost produces it.

Rather than add a flag at every call site, I read the expected text itself. It counts as modified when it contains "shift " that is not "shift 0". It counts as a releasing event when it starts with "key ", or when it carries action 5, 6 or 7, which are probably the mouse release actions. In that case I increment events again and wait for "key 0 char 0 shift 0". Unmodified events and mouse presses stay single. The tests should pin down that ordering and the exact text of the release line.